The sample game that gets written out has no room for trying the study's puzzles. It has rooms for the box, the phone and the lock screens, but it has nothing that opens the briefcase lock, the gear puzzle, the two braille screens and the letter grid. So there is no quick way to reach those screens from a generated sample and check them. I want one more sample room, numbered 30, that reuses the box room's world. On entering it, it should mark itself as set up and open each of those puzzles in turn.

Today WriteSampleGame builds room programs for the test room, the box room, the phone room and the lock room. It compiles each program through Program and gives up if any result comes back empty. It then writes a room map for each under its "rNN.dat" member name in the map library. It also places the box, phone and lock programs in room.ls under the same member names. The lock room is the closest model for what I need. It has its own script number, borrows kSampleBoxRoomWorld, and its program sets a set-up byte in entry 0, fires SPECIAL commands and stops, with an empty entry 1.

The need is a study room whose set-up opens the briefcase, the gears, both braille screens and the letter grid. The constants header will carry kSampleStudyRoom as 30 and kSampleStudyRoomSetUpVar as byte variable 222. I follow the lock room's pattern with a StudyRoomProgram. Entry 0 does SETB on variable 222 with the value 1. It then issues SPECIAL 4 0 0, SPECIAL 9 0 0, SPECIAL 5 0 0, SPECIAL 5 1 0 and SPECIAL 25 0 0, and then STOP. Entry 1 is just STOP. The two braille screens share special 5 and differ only in the first argument. I'm reading the special numbers against the puzzle list: 4 is the briefcase, 9 the gears, 5 braille and 25 the letter grid. That mapping should be checked against the special dispatcher before I rely on it. Whether several specials in one entry really run one after another, or whether each waits for the previous screen to close, also depends on the interpreter and needs a look.

I could have used TwoEntryProgram, as the box room does. It only takes a set-up variable and one extra number, though, so it can't express five specials. A dedicated function, like PhoneRoomProgram and LockRoomProgram, keeps the shape consistent.

Beyond the program itself, the new room has to appear everywhere the lock room does. The compiled studyProgram joins the empty-check, so a failure to compile aborts the write like the others. A RoomSectionSpec gets script kSampleStudyRoom and world kSampleBoxRoomWorld. A member name is formatted with "r%02d.dat". Since 30 has two digits, it comes out as r30.dat with no padding issue, and the existing 16-byte buffers are ample. The map library gets the room map under that name, and room.ls gets the program under it. Reusing the box room's world means no extra world files need writing. Nothing else in the world-writing code should need to change.

One edge case is a clash of numbers. Room 30 and variable 222 must not collide with the other sample rooms or with the existing set-up variables: 229 for the lock room, the call-scene variable 240, and the box room's variable. The values I can see in the header differ, but I should check the rest of it. Another edge case is the order of members in the library. I append at the end, so existing member positions stay the same.

A test should write the sample game to a temporary folder. It should then confirm that the map library and room.ls each contain r30.dat. Loading room 30 should show the box room's world and script 30. Running its entry 0 should set byte 222 to 1 and request specials 4, 9, 5 (with arguments 0 and 1) and 25, in that order.